Producing documents for many journal records in one run is slower than it needs to be. Every record loads its shift's session from the database just to print the operator's name, even though a batch usually covers only a few shifts and the same session gets read over and over. The operator's name should be read once per shift during such a run and reused for the other records of that shift. Every record must still get exactly the same variables as it would on its own, including the correct operator when records from different shifts are mixed.

Today AddPeopleAndMoney builds a TDESession every time. It points the session at the record's database, loads it when SessionId is not zero, and puts session.User.Name.Value into ОПЕРАТОР. A TJournalVariablesLoader that is reused over a list of ids constructs a fresh TReportVariables for each Load, so nothing survives from one record to the next, and each record costs one session load even when its shift was just read. TReportVariables itself lives for one record only, so it is the wrong place to keep anything. The loader lives across the run and is the natural owner of a cache.

I'll give the loader a std::map<int, std::string> of operator names keyed by session id, and pass a pointer to it into TReportVariables as a third constructor argument that defaults to nullptr. That way other callers, such as PrepareDocumentVariables, keep behaving as they do now without any edits. The lookup moves into a small OperatorName helper. If a map is given and the session id is in it, return the stored name. Otherwise load the session the old way, store the name, and return it. I'd rather keep the pointer non-owning and nullable than give TReportVariables a map of its own, because a per-object map would never get a hit.

Session id zero is the one odd case. It never loads, so the name comes out empty, and caching that empty string under key 0 is harmless and matches the old result. The cache does not track edits made during a run. A session's user is probably fixed once the shift is recorded, but it is worth a check that nothing renames users while a loader is alive. The ids that fail to load already return before TReportVariables is ever built, so they never reach the cache.

The existing test that reuses one loader over records in a scrambled order should gain a record from a second shift with a different operator. That record's ОПЕРАТОР must be that operator's name every time it comes around, and the whole dump must still equal a fresh build. That pins down that the key really is the session id and that no name from an earlier record carries over.